Each calculation on the dynamics page redraws the chart's four curves (measured output, model output, upper and lower band). Every time, the point drawings are built in newly allocated containers, and the ones the chart held before are thrown away. Repeated runs usually have the same or nearly the same number of points, so this is needless allocation and copying on a path that runs over and over. The next drawing should be able to reuse the memory of the one it replaces. What each run shows must stay bit-for-bit identical to what the same run shows on a fresh page.

Today MakeChartPoints takes only the span of points. It builds a QVector<QCPGraphData> through GraphData, then creates a new QCPGraphDataContainer and calls set(data, true) on it. That is one allocation for the vector, one for the container, and a copy of the data from one to the other on every call. The series overload that runs in parallel does the same for each series. Nothing the chart held before is ever reused, even when the new drawing has exactly as many points.

I want callers to be able to hand in a previous TChartPoints as room. The simplest reuse rule is this: if the room's container holds exactly as many entries as the new drawing needs, I overwrite its elements in place and return that same container. Otherwise I fall back to the current path. I considered resizing a container whose size differs, but a QCPGraphDataContainer keeps its data sorted and has no cheap resize that leaves me raw slots to write into. Only the equal-size case lets me write straight through &*room->begin() with no reallocation. Since the written points are sorted by X, the container's sorted invariant holds after the overwrite. To make both paths possible, I split the loop into WriteGraphData, which writes into a raw QCPGraphData* and measures the extent. GraphData then becomes the decision: write over the room, or allocate new.

There are edge cases. A count of zero must not touch the room: begin() of an empty container cannot be dereferenced, so I require count > 0 and otherwise build a fresh, empty container. A null room.Data has to be handled too. The count that matters is not always points.size(). In the timed-and-sorted branch it is, but in the other branch it is order.size(), after NaN X values are dropped. So the size comparison has to use the count actually drawn. While restructuring, I let the timed-and-sorted branch return early. That leaves PointIndex empty as before, and the order-building branch stays flat. The extent is computed by the same loop in both paths, so it cannot differ between reuse and fresh allocation.

For the vector overload, rooms may be shorter than series, or empty when the caller passes none. I resize rooms to at least series.size() so that each parallel task can move out its own entry without a bounds check. Each task touches only rooms[i], so there is no sharing between threads.

Other code has to feed the room back. The dynamics page needs to keep the drawings it is replacing, and probably the band series too, and pass them into EvaluateAndDrawCurves. PointsChanged on the chart series should probably return the drawing it replaced. ClearPage should drop the kept room. I still need to check how the measured-output lambda captures its room when it runs beside the model evaluation.

The tests should pin down several things. A room of exactly the drawn size is reused: the returned container pointer equals the room's whenever the drawn count is nonzero. A room one point longer is not taken. In both cases the points, PointIndex and extent must match the literal reference drawing. On the page, a sequence of runs whose lengths go up and down should each match a fresh page bit for bit, including the series statistics and the graph extent.